In the tournament properties dialog, a prize share is entered through the same general prompt used for text fields such as the fee, so a minus sign or a non-number can get in. A share should be picked as a whole percentage from 0 to 100 on the numeric keypad, which has no minus key. Tests must be able to answer that keypad without a real modal loop.

Today eventFilter sends a click on any edPlatz_ field to promptField, the same prompt used for the search box and the fee. That prompt allows any text, so a negative share can be typed in and is only caught later by HasNegativeMoney. I want shares to go through the keypad used for numbers instead, called via NumberEntry with 100 and 0 as what look like the maximum and minimum. The fee stays on promptField, because it is money with a decimal part, and a share is a whole percentage.

The dialog has to open the keypad itself, so PropertiesDependencies gets a ModalRunner that defaults to ExecRunner. The fixture can then plug in its own runner. I seed the keypad from ParseShare of the current text and clamp a negative value to 0. The field changes only when the keypad returns kModalOK. A test should click edPlatz1, check that no key carries '-', press 4 and 5, confirm, and expect the field to read "45".